The helper that flushes denormals to zero lives under the driver, yet the fuzz harness, the reader-mode test and the export tool all depend on it. Having them reach into the driver for a floating-point setting is a layering oddity. The setting should live with the solver side of the code that the floating-point mode concerns, so that every program and test sets the same mode from there.

Right now the fuzz harness's whole_run_one, the main driver, the export main and the reader-mode test all include driver/fpmode.hpp and call driver::flush_denormals_to_zero. The harness does it through a function-local static so that the mode is set once per process before any run. The function itself stays the same. Only its home changes: it moves to solve/fpmode.hpp in the solve namespace. So every caller swaps the include and the qualifier. The harness's include also moves to its sorted spot after the recordio headers. I could keep a forwarding alias in driver, but that would leave the dependency I am trying to remove. Updating every caller at once is cleaner.

Build files probably need the header and source moved between libraries. The export tool may then stop depending on the driver library, which is worth a check. The reader-mode test, which saves MXCSR and checks that denormal fields read as their nearest double in flush mode, should pass unchanged and confirm that the mode still takes effect.